Pack repair cannot recover an object whose id in a pack index is damaged past the first 16 bytes. The envelope's tag covers only that first half of the id, so the sealing check cannot notice the damage. The entry keeps the wrong id, and the backups report the object as still missing even though its data is intact in the pack. The repair should find such entries, give them back their real ids, and make the repository whole again.

Right now repair_packs walks every backup once. It adopts lost envelopes where one is sealed for a missing id and counts what is still absent. An index entry whose id bytes are corrupted after the tagged prefix still reads as a valid entry, so nothing flags it. Its real id simply shows up as missing. I can't spot these from the pack side alone, because the damaged id looks plausible. The missing ids from the walk are the only clue. So I'll split the walk into a helper that returns the missing ids. Then PackStore takes that list, under the exclusive pack lock with no writers running. For each open pack, it looks for a held id whose first 16 bytes match a missing id that no pack holds, and checks with seals_at that the envelope really is sealed for the missing id. It then renames the entry. The ObjectPack rename marks the index for rebuilding, so finish_lost_packs writes it out.

Moves are collected before they are applied, so the id listing isn't changed while I loop over it. A matched id is erased from the wanted set, so it is claimed only once. A held id equal to the wanted one is skipped. Recovered objects can name further objects, so I repeat the walk until a round renames nothing. The walk has to reset `unreadable` each time, and `still_missing` becomes the size of the final list. The test should corrupt id byte 20 in each record and expect a whole repository.